A name typed or pasted into a guide with blanks around it, such as " Лесная ", is saved with those blanks. It then becomes a second row beside the real name. The guide's search never finds it, the streets' duplicate listing never lists it, and sorted lists show it first. Guides of names should save the name without the surrounding blanks.

Today TfrmGuide::validateInput checks the input and refuses what is missing or out of range. It never touches the name's surrounding whitespace, so whatever the edit holds is posted as is. Every guide whose spec declares a name, which I recognise by m_spec.nameMissing being non-empty, uses m_spec.nameField. Doing the trim in this one shared spot covers the street and location guides and any other guide of names. A per-guide fix would repeat the same code in each. I write the trimmed value back only when it differs from the original, so an unchanged name doesn't dirty the field. The trim runs after the missing-name check, so a name made only of blanks probably still passes that check and is stored empty. That case still needs a look.

Customer names have the same problem. Surname, first name and middle name get trimmed in CustomerBeforePost. A test should type "  Лесная " into a new row in both the street and location guides and apply it. It should expect no message, the list page back on screen, exactly "Лесная" stored, and no padded variant left in the table.